Reading an archive's headers is slow under Wine. Each header is read separately through the positioned-read helper, and each of those reads costs about twice what it should there. Positioned reads should be cheaper under Wine. Two threads reading through the same handle must still never read at each other's offsets. A read at or past the end must still succeed with zero bytes.

Today PlatformFileReadAt puts the offset into an OVERLAPPED and calls ReadFile on a handle opened for synchronous use. That reads at the given offset without touching a position shared by every thread. It treats ERROR_HANDLE_EOF as success with zero bytes. The cost is that Wine makes this OVERLAPPED path about twice as expensive per read as a plain read. Since an archive's headers are read one at a time, that cost adds up. The cheaper route is SetFilePointerEx to the offset with FILE_BEGIN, then a ReadFile with no OVERLAPPED. Because that goes through the handle's single position, I put the seek and the read under one exclusive SRWLOCK, a file-scope positionLock. That way concurrent callers cannot move the position between another caller's seek and read.

A single lock serialises positioned reads across all handles, not just one. That seems acceptable for header reads. Without the OVERLAPPED, a synchronous read at or past the end returns success with zero bytes, so the ERROR_HANDLE_EOF special case can go and any failure returns false. The INT64_MAX guard stays, since the offset becomes a signed LARGE_INTEGER. The read now leaves the handle's position moved. Callers that use Position or sequential reads on the same handle outside this lock still need a look. A test should cover several threads reading distinct offsets of one handle and getting the right bytes. It should also cover a read at the end giving true with done 0, and an offset above INT64_MAX failing.